Picking a folder follows checks only for the output folder. A folder chosen there is refused if it is a root path, and if it cannot be written to, a per-user folder is used instead. The snapshot folder needs the same checks. Without them, a root or unwritable snapshot folder can be saved as is, and snapshots fail later.

Today ApplyChosenOutputFolder does nothing when the choice is empty or equals the folder already shown. It refuses a root path (IsRootPath: at most three characters) with a message. It stores the folder through settings.SetOutPutDir if CanWriteTo passes. Otherwise it warns and falls back to PerUserOutputFolder. The only things tied to the output folder are the two SetOutPutDir calls and the PerUserOutputFolder fallback, so I keep the rules once and pass the settings key in. The new ApplyChosenFolder takes the key and writes with settings.WriteText(key, …). ApplyChosenOutputFolder becomes a thin wrapper passing settings::kOutPutDir, so existing callers keep their signature. I still need to confirm that SetOutPutDir did nothing beyond writing that key, or the wrapper quietly drops some behaviour. The fallback stays PerUserOutputFolder for any key, which is probably acceptable for snapshots but worth a look.

The header gets a declaration for ApplyChosenFolder. The snapshot folder picker, probably in a preferences dialog now reachable from the Tools menu, should call it with the snapshot key. Tests should pin down several cases. An empty or unchanged choice writes nothing. A root path shows the message and writes nothing. A writable folder is stored under the given key only. An unwritable one stores the per-user fallback under that key.